The tooltip on the "\"_\"で区切る" checkbox in the add page says the underscore is placed before a number. This page adds a string to the file name, not numbers. The tooltip should say that the underscore separates the added string from the file name, so users know what the option does.

In AddPage::Build, the chkDiv2 checkbox is labelled "\"_\"で区切る". Its tooltip reads "\"_\"（アンダースコア）を数字の前に付けます", which says the underscore goes in front of the digits. The other controls on this page, such as btnTail and its hint "ファイル名の後ろに文字列を追加します", are about adding a string to the head or tail of the file name. So the tooltip was probably copied from a numbering page that has a similar divider checkbox, and it describes the wrong behaviour here.

The fix is to reword the tooltip argument of set.Add for chkDiv2. The control ID IDC_CHKDIV2, its geometry and its label stay as they are. I want the wording to work for both head and tail mode, so it should just say the underscore separates the added string from the file name and avoid saying which side it lands on. A similar checkbox on other pages may still need a look to confirm its wording fits its own context. Nothing else changes, and the only thing to check is the tooltip text itself.